The status line only ever names a file failure by its numeric code. Where the Linux file layer refuses something it finds in the folder, the status line shows just a generic code-75 text: another user's link, a FIFO or device, a file over 1 MiB, a stop, or a name already taken. A write whose file is in place but whose folder flush failed reads as a plain success. At startup, an unreadable kobrant.ctl is not reported, and the user does not learn that the fields show defaults. The status line should name these cases in German so the user knows what actually happened.

Today FileFailure builds "name: text (code)" from FileErrorText(error.code) alone, so every refusal under 75 reads the same. StatusAfterEnter says "geschrieben" whenever outcome.Written() holds. FileError now carries systemError and notYetOnDisk, and system_error names the numbers a front end may show. I add a FailureText(const FileError&) that switches on systemError: kForeignLink, kNotAFile, kTooLong, kStopped and kFileExists each get their own German phrase, and anything else falls back to FileErrorText(code). FileFailure calls it, so the Enter status and the new start status both benefit. I keep the numeric code in parentheses, so "(75)" still appears after the specific text. I leave FileErrorText as it is because tests and callers use it by code alone.

For a written outcome, I check notYetOnDisk on either settings or record before the plain success branch. That way the user sees "geschrieben, noch nicht sicher auf dem Datenträger" with the data line. StatusAtStart returns an empty string when code is 0. Otherwise it returns the kobrant.ctl failure followed by ", die Felder zeigen die Vorgaben". Whatever shows the status at startup probably still needs to call it. Tests should pin down the not-yet-on-disk text, StatusAtStart for a plain code 70, for 75 with kForeignLink, and for no error.